The GTK About dialog hard-codes its own version string ("0.20ß"), separately from the version the command line prints for --help and --version. The two can drift apart on a release bump. The program should report one version, defined in a single place, everywhere it is shown.

Right now ParseArguments builds its --help and --version banners by pasting the PBZ_VERSION_TEXT macro into a string literal at compile time. Meanwhile ShowAboutBox passes a literal "0.20\xC3\x9F" to gtk_about_dialog_set_version. Nothing ties those two together, so someone bumping the version has to remember both spots. I want one named constant, kVersionText in the pbz namespace, exposed through pbz/version.h. The About box and the parser will both use it.

Because the constant is a variable and not a macro, literal concatenation no longer works. In both branches I stream it with << between "PB Zetrolin " and the trailing text. The output bytes should stay the same. This file probably needs the version header included too, and I still have to check what the macro expands to. The UTF-8 ß in the old About string has to live on correctly in the shared value. A test should pin the exact --version output and check that it matches the text the About dialog shows.